The vehicle reader can only read the simulator's files from disk. That makes tests and fuzzing slow and awkward, because every case has to write real files into temporary folders. The reader should also be able to read the same files from memory. Existing callers that read from disk must keep working unchanged.

Today SimVehicleReader is default-constructed. It reaches its files through SimStream::Open and the location helpers (FindSimFile, FileExists, CheckSimulatorFolder, LocateSimulator), all of which go straight to the disk. To run the same tests against in-memory files, and to let the fuzzer put its text file in memory, the reader has to know which file system to use. I give the constructor a const SimFileSystem reference that defaults to DiskSimFiles(), and I keep it as a pointer member, files_. The constructor becomes explicit, so a file system never turns into a reader by accident. The existing default-constructed uses still compile because of the default argument.

A pointer is enough, and an owned copy is not needed. The caller must keep the file system alive for as long as the reader exists, and the header comment has to say so. The default argument is a temporary only if DiskSimFiles() returns one. It probably returns a reference to a static object, which I still need to confirm. Every place the reader opens a stream or locates the simulator then has to pass *files_ through: SimStream::Open and the location functions FileExists, CheckSimulatorFolder and LocateSimulator take a files argument. The tests run every case over Storage kDisk and kMemory. Both should give the same results, including the file-error and not-readable paths after a file has been removed or rewritten.